When an imported line is refused, the message is hard to act on. It does not name the column and field, and a line holding thousands of fields is not stopped up front. In a Windows-1252 file, a value from a UTF-8 line is quoted as mojibake even though the line itself is shown as UTF-8. Refusals should name the column and field, quote the value the way the line is shown, and refuse absurdly wide lines early.

The header declares citacoesComoMostradas. Its job is to take a refusal message and the line's raw bytes and return the message unchanged unless two things hold: the file is not read as UTF-8 (utf8_ is false), and the bytes are UTF-8 with multibyte characters. In that case each quoted value is re-encoded back to Windows-1252 bytes and decoded as UTF-8, so "Ã‡" becomes "Ç". A quote may be cut at its 100th character and end in "…", and the cut can fall inside a character. I drop the bytes of a character cut at the end, a lead byte with fewer continuation bytes than it needs, rather than emit garbage.

For wide lines I keep maisCampos_, the largest camposMinimos across all registers and their nested formas, computed in the constructor. With it, a line with far more fields than kCamposPorLinha (1000) is refused before it is split. Tests should pin these cases: accented values in a Windows-1252 file quoted as UTF-8, a truncated quote, and the 2001-field line whose message reports 3 as the widest register.